On the Options page, the "make MKV" check box in the automatic section has a caption longer than the column is wide when the window is at its smallest size. The caption is cut off or squeezes the layout. It should wrap onto several lines beside the box. Clicking the caption should still toggle the box, and the hint should still show, just as with an ordinary check box.

Today the `cbMakeMkv` QCheckBox is bound with `bindCheckBox` and added straight to `autoLayout`. A QCheckBox draws its own text on one line and cannot wrap. So a long caption forces the column wider or gets clipped. The fix is to leave the box empty and put the caption in a word-wrapped QLabel next to it. The box sits top-aligned in a row and the label takes the stretch. I'll wrap this in a helper beside `bindCheckBox`. The helper reuses the checked-state binding, blanks the box text, and on every `model.changed` runs `showCommon` on the label and sets its text from `model.caption()`. I clear the box text again inside that handler because the usual binding probably writes the caption back into the box when the model changes.

A bare label doesn't toggle anything, so I'll attach a small event filter to it. On mouse release it calls `box->click()`, but only when the box is enabled, which keeps a disabled option from changing. Using `click()` rather than `setChecked` sends the normal signals, and the existing `toggled` connection updates the model. The filter is parented to the label, so it is cleaned up with it. A test should check four things: the label wraps and holds the caption, the box text stays empty after a model change, a click on the label flips `cbMakeMkv`, and it does nothing while the box is disabled.